When the message thread is away for a long time, as in an offline render, recording starts and stops that happen on the audio thread can fail to reach the transport's message-thread listeners. Every recording change should arrive, in order, however long the thread was away. Repeated button-state updates should still arrive as one, showing the final state.

The transport starts recording in a block once a record toggle and a play request are pending. It ends recording in a block after a stop press. It then tells the message thread about each change through posted messages. My guess is that the present path keeps only the latest state, or uses a bounded handoff that overflows. If so, a render with a hundred takes and no message loop turning would leave listeners with a gap or only the last value. I'll check the audio-side queue and how it drains. Recording starts and ends are events that listeners must see one by one. The button state is different: only its latest value matters. So I want an ordered path that drops nothing for the recording changes, and coalescing only for the button.

The test sets the tape lag to zero. It runs a hundred passes, each one record toggle, play, 20 blocks, a stop held and released, then 20 more blocks, and it asserts the recording flag after each run of 20 blocks. After that it delivers the posted messages until 200 recording states and a button change have arrived. It should pin exactly 200 states, alternating true then false, and exactly one button change.